When xsl:merge has several merge keys, current-merge-key() returns a single string with the key values joined by a 0x01 byte. Stylesheets cannot index the parts, and XML output cannot hold that byte. It should return a sequence with one item per key, in key order.

Today xslt_fn_current_merge_key takes the transform's current_merge_key text, or "" when there is none, and hands it back whole through fn_string_result_copy. The merge gathering stores a composite key as the key texts joined by 0x01, because no key value holds that byte. So the join leaks into the result. A stylesheet sees one string whose length counts the separators, and count() or [2] on it cannot reach the second key. Since the separator is reliable, I can split the stored text on 0x01 here. I don't need to change how merge builds or compares keys.

When no 0x01 is present, I keep the single-string path so single keys behave as before. Otherwise I build an owning node set of synthetic text items, one per segment. Empty segments, at the start, between two separators or at the end, each stay a part of their own. Adding a part can run out of memory; then I free the set and fail the context with "Out of memory". I return the parts through fn_sequence_result.

The merge tests that swap 0x01 for '|' have to change to expect "b 9", a count of 2, and current-merge-key()[1] and [2] holding the separate values. A test should also cover an empty key value.